The picture-source helpers still reach into engine-wide state. Sizing the per-row scratch frames reads the global frame size rather than the render size of the call being served. The per-row persistent frames (kept backgrounds, trails) exist as a second, private mechanism that walks the global row table and reads a slot number out of each row's raw parameter bytes. This duplicates the shared row-slot facility the sources already use, and it ties these helpers to engine globals. Everything the helpers need should come from the source call, with one row-slot mechanism for all sources.

Right now `row_scratch_acquire()` takes no arguments. On the first user it sets `g_scratch_pixels` to the larger of `frame_pixels()` and 800 × 800, then allocates every scratch frame with `engine_alloc`. Beside it sits `pic_row_slots`, which allocates `kSlots` × `kBuffers` buffers, skipping any whose pixel count is zero. Its `take` hands out a free slot, and when all slots are used it reclaims them by scanning `rows[0..kRows)`. It checks `source_table()[index].proc` against the caller and `memcpy`s an `int32_t` from `rows[r].params + slot_offset`, bounded by `row_params_size`. That dependency is why this file includes `engine/rows.h` and `gfx/frames.h`.

The problem is coupling. The picture sources are moving to take render size and time from `source_call` (`c.render_width`, `c.render_height`, `c.time`) instead of `render_width` and `engine_time()`. That move is not finished while the shared helper still sizes scratch frames from a global and reclaims slots by peeking into the engine's row table. The slot number also sits inside each module's parameter struct as a plain `slot` field, which the module must keep consistent through attach, copy and detach.

I am deleting `pic_row_slots` and its declaration rather than rewriting it. Picblur already includes `sources/row_slots.h`, so a shared facility exists. Picblock and picblur switch to `row_slots` and look up buffers with `row_slot_buffer(g_slots, c.params, k)`. Their `slot` members go away, and `g_scaled` is sized by `kRowSlots`. Keeping two slot mechanisms would mean two sets of rules for the reclaim step. For scratch sizing I pass the `source_call` in and use `render_frame_pixels(c)`. This keeps the 800 × 800 floor and the refcounting as they are, and lets this file drop the engine and frame headers in favour of `core/alloc.h` for `engine_alloc`.

One edge case matters. Sizing still happens only on the first acquire, because a later acquire just returns whether `g_scratch_pixels > 0`. A second source loading with a larger render size therefore does not grow the frames. That behaviour matches today, but callers that read `row_scratch_pixels()` still need to respect it. Every caller of `row_scratch_acquire` must now pass its call, probably from each picture source's `msg_load`, and I need to check each one. Any remaining user of `pic_row_slots`, such as rotozoom, alfapic, picliner or picslicer, has to move to `row_slots` or it will not compile. The header comment must now point to the row-slot header for frames a row keeps between frames.

A test should pin down four things. A call whose render size is under 800 × 800 yields exactly 640000 scratch pixels, and a larger one yields its own pixel count. A second acquire does not reallocate, and a release balances it. `row_scratch` returns null for rows outside 0..3. For picblock, the kept background and block buffers should follow the row's parameters when rows are copied or exchanged, and each row should get distinct buffers.